The export-file tests build their input by hand: a record whose column names, types and values are typed into the test, so they check the exporter against what the test assumes the store returns, not what it actually returns. They also repeat database setup and use bare numbers for the directory type and save mode. I want them to export records the store itself has saved, compare the whole output for comma and point systems, and confirm that a failed export leaves an existing file untouched. Long curves should be covered too, since real graphs have hundreds of points.

Right now `storedRecord()` assembles a `QSqlRecord` field by field: `UntID`, `PrüfAm` as a `QDate`, `GrwBez` padded to 50, the numbered `Erg`/`GWO`/`GWU`/`Ein` columns with the odd `GwO1` spelling patched in, and `x`/`y` as fixed-width cell strings. `FormatExportRecord` is then tested against that. If the store ever hands out a different type, order or spelling, these tests keep passing while real exports break. Only the last two tests open a real `Database` and `Store`, and they each do it by hand, with `addDirectory(0, ...)` and `SaveBox(box, 1, ...)` where the meaning of 0 and 1 is not visible.

The shared test support already has `StoreFixture` and `sampleGraph(seed, points)`, which derives every field of a graph box from a seed. I'll use them: a small `storedGraph` helper adds a `DirectoryType::Graphs` directory, saves `sampleGraph(1, 2)` with `SaveMode::Add`, and returns `rawRecord(box.UntID)`. That is the record exactly as the store provides it, so the exporter's input is real. I prefer this to keeping the hand-made record and merely checking it against the schema, because the fixture's data is what other store tests already rely on and there is no second copy of the column list to maintain.

With a real record I can compare the entire output rather than probing fragments. `wholeFile` runs for a comma and a point notation. The expected record line is spelled out in full, including the `limits A` name padded to 50, the dates as `05.12.26` versus `05/12/26`, and the decimal columns that only turn in the comma case. The tail, from the remaining measurement columns through the limits and the three point lines, is the same for both, since those columns and the curve cells are always written with a comma. For the point case I replace commas with points in the stored `x` cells, since that is how a point system would have stored them, and the exporter must still write comma cells.

The null, note and code-page tests collapse into one. I null `Bemerk`, `DrVonAm`, `Ein10`, `x` and `y`, then check for empty fields, that the file ends on `|9,5||\r\n` with no point lines, and that there are 51 separators. Then I put a note with `\r\n` and bare `\n` and a user name with umlauts and the euro sign into the same record, and check that the file still has exactly one newline, that the breaks became double spaces, and that the name comes out as single ANSI bytes.

The file test needs to pin down two things the old pair did not cover together. An unknown key must not touch a file that already exists: I write 50000 `z` bytes first, export `UntID + 1`, and require the bytes unchanged via `fileBytes`. Then the real export must replace it entirely. Using `sampleGraph(2, 300)` gives 301 point lines; splitting on `\n` yields the record line, those points, and one empty tail, so 303 parts. Every point line must be 14 bytes, 13 characters and the CR, and I check one concrete line near the end, `1794  |1,5   \r`, to catch a wrong column order or width on long curves.

Once the tests use the fixture, the includes for `QDate`, `QTemporaryDir`, `Database`, `Store` and the `lines` helper become unnecessary; `QSqlField` and `QSqlRecord` stay for `setNull`. The slots move into the class body, as the neighbouring tests now do.